The moving-window analysis can only be driven through one hard-wired free function. That function takes the run constants, a workspace and window buffers, and reports through two separate callbacks: a zero-based progress count and the finished result. A caller that wants a window's tau, alpha and f(alpha) has to read them out of the workspace at the right moment. No common interface lets another engine be swapped in or compared against the straightforward one. I want one engine contract that hands out each window with its number, its result and, on request, its spectrum, and tests that hold the straightforward engine to it.

Today AnalyseSeries builds a WindowFiller from run.Params and loops while the filler yields a prepared window. For each window it runs ComputeFluctuations, calls on_progress with the zero-based count, summarises the spectrum, increments the count and emits MakeWindowResult(run.Params, count, summary). The spectrum itself is never handed out. The bitwise comparison in the mfwindow tests gets it by copying work.TauQ, work.AlfaGrid and work.FAlfaGrid inside the emit callback. That only works because the reference engine happens to leave those arrays filled at that point.

The need comes from wanting more than one engine behind the same call. A parallel engine has no single workspace to peek into. Its progress and emission cannot be interleaved as "count n, then result n". So the contract has to carry its own data: a window number, the result, and the spectrum when the caller asks for it. The settings also need splitting. Lrec and IncrFlag shape the prepared tables. WinShift, Tini and Tstep only shape how windows are cut and stamped. Keeping these apart lets the costly tables be built once and shared, while the plan is passed per call.

I could keep the free function and add a third callback for the spectrum. That would still tie every caller to a Workspace and to the reference engine's call order. Passing a Workspace pointer out is worse, since it bakes in the same accident. An abstract engine with a single Analyse(plan, source, on_outcome, want_spectrum) call gives the reference engine and any other engine one shape. A factory that takes shared run constants lets several engines share one set of tables. The boolean lets callers who only want rows skip copying the spectrum.

Edge cases follow from that. Window numbers are now one-based, matching what MakeWindowResult already receives, rather than the old zero-based progress count. The test's expectation changes from n to n + 1. The source must still be pulled exactly samples + 1 times and never after it returns nullopt. The count table covering fewer than Lrec samples, and window counts of 1 + (N − Lrec) div WinShift, must still hold. One engine has to run two series back to back with no carry leaking between them. MakeWindowResult now takes lrec and a plan instead of the whole params. It must still compute the position in 64 bits so that window 2^31 + 1 with shift 1 gives (2^31 + 1000)·2 + 0.5.

Other code moves with this. WindowFiller takes the table parameters and the plan separately, and AnalyseSeries goes away. The mfwindow bitwise test's Reference helper has to build an engine through the generic factory, asking for the reference kind. It then reads the whole spectrum from the outcome, which also lets it compare HurstQ, not just TauQ. Anything else that called AnalyseSeries or the params-based MakeWindowResult probably still needs a look.

In this test file I rename the suite to ReferenceEngine. RunSeries takes an engine and params, calls Analyse with PlanOf(params) and no spectrum, and records the numbers alongside the results. The tests should pin down four things: complete-window counts, the pull count with no pull after the end, time marks at each window's last sample, and per-window results equal to a fresh workspace analysing that window's own samples across two seeds on one engine. The numbering has to run 1..windows in order. The degenerate constant series and the walk-versus-steps resemblance stay as they are, only routed through the engine.